Several record structs use names that begin with underscores, such as __viDepotTimeList, _ViCompanyTree, _DOCUMENT_LIST_ITEM, __viGoodsCategory and __viGoodsInfo. In C++ those identifiers are reserved for the implementation, so the code relies on undefined naming. The types should have ordinary names, and every user, including the time list model and the tests, should build against them with no change in behaviour.

The time list model stores its records as a vector of __viDepotTimeList. Prepare moves each group's documents into the prepared tree, LineCount counts CR LF pairs in a record's text, and NodeData reads from m_Records. None of that logic is wrong. The problem is the type's spelling. A double underscore at the start of a name, or an underscore followed by a capital letter, is reserved, so these struct names could clash with compiler or library names. The fix is to rename the structs themselves: viDepotTimeList, ViCompanyTree, DOCUMENT_LIST_ITEM, viGoodsCategory and viGoodsInfo. A typedef alias would not do, because it keeps the reserved name declared.

Since it is a rename, I have to update every reference in the same step. That covers the struct header, the model's header and source, the FillDocumentList, FillTimeList and FillCompanyTree declarations and definitions, and the tests that use the goods, category and company types. A project-wide search for leading-underscore vi and DOCUMENT names should find whatever is left. Nothing behavioural changes, so the existing tests compiling and passing is the check. No new test is needed beyond building everything that includes these headers.